The built-in sky survey is only checked at its native 408 MHz. Nothing confirms that scaling it to the 2 m band, at 144 MHz with the default spectral index, gives realistic sky temperatures. Add a test that pins the scaled sky to the published 144 MHz figures for the coldest point, the sphere average and the Galactic centre.

The existing SkyTable tests read builtin_sky_table into a haslam_table and check values at 408 MHz, such as the Galactic centre at about 887.5 K. Users at 144 MHz get temperatures that pass through scaled_temperature with default_spectral_index. There is no check that this path reproduces the commonly quoted figures. If the index or the scaling formula drifted, the sky noise at 2 m would shift without any test failing. I'll add a test in the same conditional block, since it needs the built-in table, and build a small lambda that scales table.at(l, b) from 408 to 144 MHz.

A plain grid in latitude would over-weight the poles, so for the sphere average I'll sample rows evenly in sin b. That is 720 rows at b = asin(-1 + (row+0.5)/360) and 1440 columns at quarter-degree longitude. The same loop tracks the minimum. The test then expects a mean of about 460 K (±10), a coldest point of about 145 K (±5) and a Galactic centre of about 12,600 K (±50). The tolerances are loose enough to absorb sampling and interpolation, but tight enough to catch a wrong index.